When a large file is processed, its blocks are loaded on one thread and freed on another. The big arrays involved, a block's records and its bytes at tens of megabytes each, scatter across the heaps of both threads. Over time the process holds several times the memory it actually uses. Large arrays should still start on huge-page boundaries. Their memory should also go back to the system as soon as they are freed, even when the program's heap is configured to keep freed memory.

At present, AllocateLarge sends anything under kLargeBlock to operator new. Larger requests are rounded up to a whole number of huge pages and taken from std::aligned_alloc with kHugePage alignment, then marked with MADV_HUGEPAGE. FreeLarge hands them back with std::free. Those large arrays therefore live in the malloc heaps. Because one thread allocates and another frees, the freed chunks stay in arenas that cannot hand them back easily. This is worse when the program asks its heap to keep freed memory, which it probably does through KeepFreedMemory, so resident size keeps growing.

I will map each large array on its own with anonymous mmap, sized as MappedSize(bytes), the byte count rounded up to a huge page. The mapping is one huge page larger than needed. I align the start up to a kHugePage boundary and unmap the unaligned head and tail, which keeps alignment without aligned_alloc. FreeLarge then calls munmap with the same MappedSize, so the memory returns immediately whatever the heap settings are. Small sizes keep using operator new and delete. Callers must pass the same byte count to FreeLarge that they passed to AllocateLarge. The cstdlib include is no longer needed there.

The test calls KeepFreedMemory first to match how the program runs. It checks sizes on both sides of the 4 MB threshold: 1 byte, 4 MB minus 1, exactly 4 MB, 4 MB plus 1, and an odd size over 9 MB. It requires 2 MB alignment at 4 MB and above, and it writes the first and last byte of each array. It then allocates and fills 24 MB and reads resident pages from /proc/self/statm before and after freeing. It expects at least half of those pages to be released, and skips when statm is unavailable.